When a GUI closes the program, it sends "quit" and then a termination signal right away. Today that signal kills the process outright, so it never reaches its normal exit path and what it learned during the session is not saved. A termination request should end the program cleanly, as end of input does, so that learning is kept.

At present IgnoreInterrupt sets SIGINT and SIGPIPE to be ignored but does nothing about SIGTERM, so the default action applies and the process dies on the spot. The header says the program ends through end of input, and that is the path that saves learned data. The cleanest fix is to make SIGTERM lead into that same path instead of adding a second shutdown route. The handler only sets a volatile sig_atomic_t flag. PlatformRead then returns 0, which the callers probably already treat as EOF. PlatformInputWaiting returns 1, so a poller goes on to read and sees that EOF. I install the handler with sigaction and leave out SA_RESTART, so a read that is blocked returns with EINTR. The loop already retries on EINTR, so the flag check has to come at the top of the loop, before read is called again. signal() might install a restarting handler on some systems, which is why I don't use it here.

One edge case is a signal that arrives before any read starts. The top-of-loop check covers that. Another is a signal that lands just after the check but before read blocks. That leaves a small window which probably doesn't matter here, because the GUI has already sent "quit". The header comment for IgnoreInterrupt needs a sentence about termination requests. A test should send SIGTERM to a process blocked in PlatformRead and check that the read returns 0 and that the learned data is written out.